The text export switch mangles the folder it is given. Running the program with "-EXPORT-TEXTS "D:\Out"" yields the folder "d:\out", because the whole argument is lowercased. On Linux that names a different folder or one that does not exist. Folders and home directories whose names hold characters outside Windows-1251, such as "/home/Jörg/Out", fail outright. The switch should still be recognised in any letter case. The folder after it should be used exactly as the file system names it, and the export should work when the home or the target folder has such characters.

Today exportTextsArgument returns the rest of the command line after the switch, but lowercased: the existing expectation maps "-EXPORT-TEXTS "D:\Out"" to " "d:\out"". The lowercasing was probably there to match the switch without regard to case, and it was applied to the whole string. On a case-sensitive file system that is wrong. It is also probably wrong for non-ASCII letters, whose bytes a lowercase pass can alter. Paths also seem to travel as Windows-1251 text, so a name like "Jörg" cannot even be represented.

My plan is to compare only the switch itself case-insensitively and hand back everything after it untouched. I prefer this over tweaking the lowercasing to skip non-ASCII bytes, because case is significant on Linux even for plain ASCII. The match must still be exact. "-export-text" is a different word and must give std::nullopt, not be accepted as a prefix. A bare "-export-texts" still gives an empty string, which means the home. Quotes around the folder stay in the returned text, and folderArgument strips them as before.

Elsewhere, path texts become UTF-8 throughout. nativePath and pathText keep names as they are. Conversion to Windows-1251 happens where a path is written into the profile and where one is shown, and a path that the code page cannot hold is refused with a message instead of being stored with "?". runExportTexts must accept a home and a folder with such names. The tests should pin down that the switch matches in mixed case and the folder keeps its case and its "ö". A near-miss switch must not match. An export into "Ausgabe für Jörg" under a home named "Jörg" must write coTextBase.xml there.